Journal entries made under a service address that is later written another way are never settled. Their held spooler jobs sit in CUPS forever, neither released nor cleared. Settling should pick up unsettled entries whatever service address they were recorded under, so no held print is stranded.

Today settle_journal takes the service string, and JobJournal::to_settle filters unsettled entries by that service. Suppose the configured address changes, even only in how it is written. Entries made under the old spelling then drop out of every later poll. Their held jobs are never released and never withdrawn, because nothing else looks at them. Normalising the address is one option, but it only covers respellings that the normaliser knows about. An entry owns its spooler job whatever the address was, so settling should ignore the service entirely.

I drop the service parameter from settle_journal and from to_settle, and update the caller in settled_poll_journal, which passes `base` today. The header comment puts the "every service address" point up front. The service_answered wait for an error status and the unreadable-journal behaviour stay as they are. The printed/"done" query stays per service. A test should put an entry under a differently spelled address and check that a poll settles it.